When a scene's embedded Lua script fails to compile, the log message does not say which scene file it came from. This makes a broken script hard to trace. Compile failures should be reported with the source file of the movie or scene that holds the script.

MoviesControl loads movie elements three ways. PlayStorage takes a stored movie by name, LoadMovie takes a file whose root is "movie", and PlayScene takes an entry from _scenes. Each path hands the element to ReadMovie. That call runs the "bindedLua" attribute through RunScript and then the script's RunSceneScript, but only the text travels with it. When the chunk does not compile, the report can name the chunk ("bindedLua") but not the file. The scene's origin is only known at the call site, so I am adding a source parameter to ReadMovie and RunScript and passing it down to RunSceneScript. I am not storing it as a member, because that could go stale between loads.

In this file, every caller passes what it already has: the storage name, the loaded file path, or _scenes[index]. PlayScene returns early on failure before the call, so the index is probably already checked when the call is made. MoviePlayerControl::ReadClip and the test helper MakePlayer also need the new argument, and RunSceneScript itself needs a look so that it puts the source into its message. The test should check that the log holds the exact "Scene script of 'scenes/test.xml' cannot be read: …" line for the broken chunk. It should also check that the log stays empty for the other cases, and it should clear the log before each case.